The program currently opens only an empty placeholder window titled "Velmora - Relativtest V 1.00" at 800×600. It plays no tone and has no controls. Starting it should bring up the real test console: a window wired to the desktop's sound server, so it can play the test tone and set the speaker line. When no server is running, the program should still start and tell the operator. If start-up fails, the user should see the error rather than a silent crash.

Right now main only builds a bare QWidget, gives it a title and a size, and returns whatever QApplication::exec returns. Nothing connects it to audio. The console form TForm1 now exists. It needs a SoundOutput and a MixerDevice that it borrows and that must outlive it, so main has to own those objects. I create a PulseContext named "Velmora", then a PulseSoundOutput on top of it, then a PulseMixerDevice that takes both. After that comes the form, all as locals inside one scope. Declaration order then guarantees the window is destroyed before the devices and the context. If no server can be reached, those objects act as absent devices instead of throwing. The form reports that once, after it is first shown. I also set the desktop file name, and I set the title through SetApplicationTitle so the framework's message boxes pick it up.

Everything from construction through exec sits in a try block. Any std::exception is passed to HandleException, which shows it in the framework's message box. That box is now parented to the active window, with German button texts. main then returns 0 no matter what exec returned. A test should check two things. First, the program starts and shows the window when no sound server is present. Second, an exception thrown during construction ends up in HandleException instead of terminating the process.